The main window's result labels go stale after reduction work. When a varying reduction stores new single rows, the row count, "enkelrader" figure and stake stay old. When coupons are kept or dropped by hand, the kept totals and price also stay old. The main window should show current totals right after either change.

In SubscribeToChanges, TV65x repaints its result labels through PaintResultLabels only on Events::ResultsStale. The reduction windows now publish their own events. SingleRowsReplaced carries the new row count and means the row count, "enkelrader" and stake in ResultLabels changed. KeptCouponsChanged means the kept totals and price changed. Nothing in the main window listens to either, so its labels lag until some unrelated repaint. I could have the reduction code raise ResultsStale as well, but the event comments name ResultLabels directly. Subscribing here keeps the main window's reaction in one place and lets the reducers stay unaware of it.

I'll subscribe both events to PaintResultLabels. The int payload isn't needed, because PaintResultLabels reads the globals itself. A full repaint is cheap, so I don't need separate partial paths. The reduction window test should run a reduction and a manual coupon drop, then check that the main window's totals match the new state.